The AP management component and the IoT server each hand-roll their own periodic background loop. Both catch and log per-pass failures and merge ticks missed during an overlong pass. The server's push thread is detached and never stops. The AP ageing loop carries its own mutex, condition variable and stop flag. This repeated, subtle timing and shutdown code should be shared so that every periodic job behaves the same way. In particular, AP ageing must still stop cleanly before the device managers it calls are torn down.

Today IApManagement::startAgeing starts a std::thread running ageLoop. That loop waits on ageCv_ until the next tick or until stopAgeing_ is set. It calls ageApNode and logs any exception from a pass. On a late pass it advances the tick by whole periods. The destructor sets stopAgeing_ under ageMu_, notifies, and joins. IoTServer::pushLoop is almost the same loop, but it uses sleep_until and a detached thread, so it cannot be stopped at all. The config watch has a third, ad hoc loop.

I will replace these loops with the shared PeriodicRunner from iutils/common/periodic.h. It takes a name, a period, a pass callable and the logger, and it has Start and Stop. In this file, startAgeing builds the runner with kAgePeriod and a lambda calling ageApNode, then starts it. The destructor calls ageRunner_->Stop() when a runner exists, because a component that was never started has none. Stop runs explicitly in the destructor body. The ageing pass reaches into zigbeeMgmt_ and wiotMgmt_, and member destruction frees those only after the runner, which is declared after them, is destroyed. The header loses ageLoop, the mutex, the condition variable, the flag and the thread, along with the now-unused includes.

I still need to check that PeriodicRunner keeps the old behaviour: a failing pass is logged and the loop goes on, missed ticks merge into one immediate pass, and Stop wakes a waiting thread promptly and joins it. Tests should show that destroying a started component returns quickly and runs no pass after Stop. They should also show that destroying a component that was never started is harmless, and that a throwing pass does not end the ageing.